Reminders for feasts, Mbattal days and new Orvel months only arrive while the calendar window is open. Users want them as desktop notifications even when the window is closed, through an orvelcal remind command, including at login. That way an occasion is not missed just because the window was not running.

Right now main builds the Context from the output, today's date, now, the highlight choice and the locale language, and it passes nullptr as the file sink. Nothing in it can reach a desktop notification service. The remind command calls context.notify for each reminder that is due, so main has to supply a real sender. I'd rather not open the session bus at startup for every command, since today, table and the rest never need it. So I pass a lambda that holds a function-local static DesktopNotifier. It is only built on the first call, which means only remind touches the bus. A notifier member constructed eagerly would cost every run. Leaving notify unset stays valid, because the fuzzer and the other command tests rely on remind doing nothing then.

The lambda returns the notifier's result directly. When no service answers it gets false, and remind then remembers nothing and still exits 0. A test should pin down that a refused notification is not recorded as sent.